Some lines in the recipe step command code run past the line-length limit the rest of the recipe editor command files follow. Examples are the "new step" menu item's descriptor and the call in MItemArbNeuClick that adds the row. Wrap or split them so they match the project's formatting and read cleanly. Behaviour must not change.

In CreateActions, the MItemArbNeu descriptor puts the object name, the "Neu.." label and the status tip all on one line. That line is longer than the neighbouring items such as MItemArbHinAusRezept, which already put the tip on its own line. MItemArbNeuClick calls AddStepRow with a nested GetSection call as an argument, so the line is long and the section lookup is hard to see. The same overlong lines turn up in the edit, ingredient and picture command files, so this is probably one formatting pass across all of them.

For the descriptor, I move the status tip to a continuation line, the same way the other items do it. For the click handler, I could just wrap the nested call. Instead I pull the section into a named const QString local and pass that to AddStepRow. This matches how the paste handlers already store the result of GetSection in a local called section, and the evaluation order stays the same. Nothing here is meant to change behaviour, so the existing tests for adding a step should pass unchanged. A build plus a check that a new step still lands in the anchor's section is enough.